The history-cost benchmark and the trig-cost benchmark each carry their own copy of the same measurement loop. That copy covers the full-room headless settings, per-step timing with a steady clock, several rounds, a per-step minimum across rounds, and mean and worst counters with percentage differences. Any fix or tweak to how we measure has to be made twice, and the two copies can quietly drift apart. I want both benchmarks to share a single measurement method so their numbers stay comparable. Each should still report the counters it reports today, and the history benchmark should keep reporting its memory figure.

Today BM_HistoryCost keeps its own kSteps and kRounds constants and a fullRoom() helper with max balls, time step 0.8, auto-fire on and seed 3. Its timeRun() times each call to runHeadlessStep or runBareStep with std::chrono::steady_clock into a vector of microseconds. The benchmark body alternates off and on runs for each round and keeps the per-step minimum. It then derives off/on mean and worst values plus mean_extra_pct and worst_extra_pct. BM_TrigCost does the same thing with the labels libc and ours and builds identical settings inline. The only real differences between the two are the labels, which step function runs, and what extra setup happens around a run.

I plan to move the settings, the per-step timer and the round/min/counter logic into a shared bench/step_rounds.h. The helpers would be fullRoom(), timeEachStep(callable) and compareRounds(state, labelA, runA, labelB, runB). The labels then produce the counter names, so "off"/"on" and "libc"/"ours" keep their existing names such as off_mean_us and libc_worst_us, along with mean_extra_pct and worst_extra_pct. I could have hidden only the timing loop and left the aggregation in each file, but the aggregation is the larger duplicate and the part most likely to drift.

History has an extra wrinkle. It samples sessionMemoryBytes() right after the history run, before the next run starts. The "on" lambda therefore captures memory by reference, runs timeRun(true), records memory, and returns the times. history_kB is set after compareRounds returns, so it reflects the last round just as it does now. Run order matters for fairness. The current code runs off before on, and libc before ours, so compareRounds must call the first runner before the second in every round. In timeRun, stopHeadlessScene has to stay after the timing, and the trig file still needs to set useLibrary and the right key around its run. The chrono and algorithm includes can go from both files once the shared header owns that work.

To check it, I'd run both benchmarks and confirm the counter names and their count match what they were before. The mean and worst percentages should use the first label as the baseline, and history_kB should still appear. A quick sanity check is to compare both branches of timeRun(false) and confirm the extras come out near zero.